In the teacher window's word list, every visible row shows its listen and actions buttons, even a row that holds no word, for example when the filter matches fewer words than there are rows or when scrolling reaches the end. Clicking those buttons on an empty row makes no sense. Rows without a word should show no listen or actions button, and this should stay correct after resizing and scrolling.

Today disposerLignes lays out each row and sets lblMot_, cmdEcouter_, lbl1_ and cmdActions_ all visible whenever the row fits in the zone. Only afterwards does defiler fill the rows via AfficherLignes, so a row that ends up with no word still shows its two buttons. The right time to decide is after AfficherLignes has put the text in, so I do it in defiler. For every created row, the buttons are visible only if k is below nombreLignes_ and lblMot_[k] has non-empty text. Rows past nombreLignes_ are hidden too. disposerLignes then stops touching the buttons' visibility and keeps handling only the labels. That way the two places don't fight, and a resize can't bring the buttons back.

There is a catch. disposerLignes only calls rafraichir when the row count changes. When the count stays the same, nothing would recompute button visibility after a resize, so in that branch I call defiler with the scroll bar's current value. Tests that click listen buttons or look up actSupprimer_ by row must still find them on rows that hold words. They should also check that an empty row exposes no button.